From the main window, "Drucken" (104) and "Drucker installieren" (108) do nothing yet. Only the editing commands are installed today. Choosing Drucken should offer the print choice and print the library or the new call-number labels on the default printer. Printer setup should work on the window's printer. Without these, users cannot print from the main window.

Right now installCommandParts calls only installEditingCommands, and a comment there marks printing (104 and 108) as still to come. So the main window has no handler for command::Drucken or command::DruckerInstallieren. The print logic already exists as PrintCommands working on a PrinterObject, but nothing connects it to the window. I'll add a second installer that follows the editing one. It makes a PrinterObject, which picks up the default printer, and builds PrintCommands on the window and that printer. It registers a dispatch lambda for each of the two command numbers. Both objects are handed to keepPart. The printer has to be kept as well, because PrintCommands holds a reference to it, so it must live as long as the window does.

The command constants move into Commands.h so the installer can use them. The header also needs a declaration of the new installer. A test should print the whole library to a PDF profile and check the page count. It should print eleven new labels, check for two pages, and check that the list is cleared afterwards. With no printer configured, it should expect the "Drucker nicht bereit!" box, the new call numbers should be kept, and printer setup should do nothing.